When the device is unplugged during a repair, the disconnect notice says only that the device left. The user is not told which apps' repairs were cut off, or that their data is safe. The notice should name those apps and say that reconnecting and pressing 重试 finishes the repair.

Today OnDeviceDisconnected logs the loss and erases the device info. It clears currentUdid_, bumps listingSerial_, and, unless quitting_, shows disconnnect_tip_dlg.xml with no content of its own. The dialog can't know which repairs were interrupted, so the user may fear data loss or not realise a retry is needed. I have to gather the names before currentUdid_ and deviceInfo_ are cleared and before the lists are reset. So I ask AppLists for the recommended rows that are still repairing on the device (STEP_REPAIRING with a deviceStep) or that already failed with DeviceUnplugged. Cancelled or queued rows are excluded. The names come back wrapped in 「」 and joined with 、.

Rather than build a new dialog class, I extend ShowDialog on the host interface with an optional list of (control name, text) pairs. The window then sets each text on the dialog before running it modally, and other callers are unchanged. When nothing was cut, I pass an empty string so the notice stays as before. The test should check that the exact sentence names only the interrupted app, not the cancelled one.